When I follow a file with `--follow` and that file is a SatNOGS DB text or JSON export, the tool does not refuse it. A short export such as `[]` or a single frame line seems to be read as no records at all. Exports are read whole and ordered by time, so they cannot be followed. A followed export should be refused straight away, with an error that names its form, and the run should end on its own.

Today `Feed` appends incoming bytes to `head_` and calls `Choose(false)`. I infer that this defers telling the form until enough bytes have gathered. A file is fine because more bytes keep coming or the end forces a choice. A live source may deliver only a few bytes, like `[]`, and then nothing for a long time. The form is probably never told, so the refusal for exports is never reached. I add a flag on `InputFeed`, set through `TellFormFromFirstBytes()`, and pass it to `Choose`. A live input is then judged on whatever its first delivery holds, while non-live inputs keep the present behaviour.

In `DecodeSource` the flag belongs to each `InputFeed`. On `Restarted` the feed is discarded, ended and re-emplaced, so the restarted feed needs the flag too. I move construction, `SetInputSize` and the `source.Live()` check into one `begin` lambda used at the start and on restart, so the two paths cannot drift apart. A CLI test should follow a tiny text export and a `[]` JSON export. It should check that each run exits with 1 by itself and that stderr holds the path followed by "a SatNOGS DB … export cannot be followed".